The step tests against the previous hash-tally step carry more setup than they need. The model has to be initialised before use, and cells go in and out through its own add and clear calls, although it is really just a list of cells. The random-board test also undoes some steps and checks how the undo is announced, which belongs with the history tests. I want the model usable as a plain list of cells, and these tests reduced to comparing steps, with undo checked here only for refused records.

Today every test starts by calling HashBoardInit on the shared model. Toggle keeps table and model in step by asserting that AddCell and HashAdd agree. Each seed calls HashClear next to ClearCells. The benchmark's PreviousStep also clears the model and re-adds the start cells one at a time. HashAdd's only logic is refusing cells past kMaxCells, and HashClear only empties the vector. HashStep is being reworked to size its tally on each call and to collect live and candidate tallies in growing vectors, so those entry points serve no purpose any more. The tests should fill model.cells directly.

That changes Toggle. The model can no longer refuse a cell on its own. So when a cell is dead, I push it into model.cells only if AddCell accepts it, which it does not on a full table. The cap behaviour then mirrors the table instead of being checked twice. Removal stays as it is. Resetting a seed becomes ClearCells plus model.cells.clear(). The stray mid-run clear, drawn about one round in forty, goes, because a clear is not something the step comparison needs.

StepBoth currently takes a label and an undo flag. When a step is taken and undone, it rebuilds the expected undo announcements (newborns gone first, then the dead alive again), calls UndoStep, and checks the table order and tile count against the snapshot. The history test is being tightened to assert the exact announcement order after a step back, the dying in the table's order before and then the returning in its order after. With that in place, this inline copy is redundant. StepBoth only needs to check that the outcome, the changes heard, the refused population on refusal, the table contents and the tile bound agree with the model. The per-expectation area label can go, because the HasFailure assertion after each round already reports area, seed and round.

The cap test has a latent mismatch. It borrows the second and fifth entries of kAreas, which are 80 by 24 and 72 by 24, yet its random edits pick from a 250-square range using raw rng calls. If I switch it to RandomCell, the areas must really be 250 by 250, so I give it its own two areas: one near the origin and one across both ends. The initial lattice of 2495 to 2504 triples spans that square, so it still fills the table to about the cap. With kAreas used only by the random-board test, I inline the list into its loop. Counting taken and refused outcomes in a two-element array indexed by the step result is shorter. Both counts must still be positive, so the test keeps proving that it exercises both sides of the cap. The first round still has no edits and later rounds have 30.

In the undo-refusal test, the expected row is a literal list assumed to match the table. I take it from TableCells after adding the three cells, so the check compares against the table's own order and not an assumed one. TableCells itself can copy straight from TableEntries. With these edits, the includes for the cell table, generation and reference life may be unneeded here if hash_step_model.h brings in what is used. That needs checking when building.

What the tests must still pin down is unchanged. Across the origin, across both wrap seams and within one tile, over 420 seeds and eight rounds, the step matches the model exactly in outcome, change order and table order, and neighbour counts match the reference. At the cap, refusals match, and malformed undo records change nothing.